When a menu button's caption is translated, the text is fitted into the same box as the game's own word and can run into the plate's rounded ends. Translated captions should stay clear of those corners. The original English captions must look exactly as they do now.

In menuButton the plate is a rounded rect with 3.5 corner radius, and the caption path comes from placedWord(text), which fits the word into text.box. For the game's own words that box was chosen to suit the lettering. A translation is usually longer, though, and gets squeezed to fill the whole box. So its first and last letters sit over the curved ends of the plate and look clipped. I can spot a translation by comparing wordText(text) with the untranslated text.text. When they differ, I pass placedWord a copy of the Word whose box is inset by 2 on the left and right. Height is left alone.

I'm not shrinking the plate or changing placedWord itself. Either would also move the English words, which should stay pixel-identical. Only squeezed translations need the margin. One edge case is a translation that happens to match the English exactly: it stays untouched, which is right. A test could render a button under a translator and check that the ink stays at least 2px inside the box ends. It should also confirm that the English rendering is unchanged.